The sound list and the settings file are kept in GBK. When a user picks a sound file whose name GBK cannot hold, such as "Geräusch.wav" under a folder like "/home/主播/", or stores a value with such characters, the text is not saved as typed: characters are lost or turn into "?". The slot then points to a file that does not exist. Such values should be stored whole. A GBK file should become UTF-8 only when it has to. Every other line must survive as it was: hand comments, spacing, line endings and even damaged bytes. Once converted, the file should stay UTF-8.

Today a profile is parsed, changed and written back in its own encoding. For a GBK file that means a value GBK cannot represent comes out damaged. The existing ProfileDocument test about a name ending in a lone byte shows it: after a rewrite the section reads back as "x?". For sound paths this is real data loss. The slot's dz key ends up naming a file that is not there. I could refuse such writes and report a failure instead. But then a user with a German or emoji file name simply cannot use the file. Writing the whole file as UTF-8 with a BOM keeps the value exact and gives readers a clear marker for the new encoding.

The hard part is converting without disturbing anything else. The test file has a hand comment, a section from another program with padded "key = spaced value", CRLF endings and a blank line. It also has a line "bad=\x80" that is not valid GBK. I want all of that kept as it was apart from the encoding, the changed value and the appended key. The \x80 line should pass through untouched rather than being decoded and re-encoded into something else. Reading it back should give a value that turns into "\x80" again when converted to GBK. The new dz key goes at the end of 音效2, after that bad line. A later write must see the BOM and keep the file UTF-8, so text like "ㅎ😀" is accepted. The file must still begin with the BOM followed by the original comment.

Other places have to agree. The lone-byte test should now expect TextEncoding::Utf8Bom and the real name on reread. The value-length limit should still be counted in the system code page, so a converted file reads the same as before. The settings store and the sound-slot dialog each need a test. In those tests a non-GBK value converts the file, and the other slots and settings still read back as before.